The header comment for durable_write lists only its return codes. Callers cannot tell where the temporary file is created or with what permissions, what happens when the folder sync after the rename fails, or which crash points tests can hook. Document all of this.

Today the comment says RC_FILE means the target is untouched, but nothing more. The implementation now builds the temporary name from the target's own folder plus its base name, cut to 180 bytes when longer, and creates it with mode 0600. sync_folder_of now reports failure, and durable_write logs that failure with log_warn but still returns RC_OK. I keep the error out of the return code on purpose. By then the rename has already put the new content in place, so returning RC_FILE would break the promise that RC_FILE leaves the target untouched. The comment needs to say that, or callers will assume every problem surfaces as a code.

A trailing-slash path is now rejected as invalid, while the comment still says "no path". That wording probably needs a look. The "durable_write:after_rename" point is new, and "before_rename" is probably already in the code. Tests should crash at each point and check the target afterwards: untouched before the rename, new content after it. They should also check that a folder-sync failure still returns RC_OK.